When the beginning, inside or end boxes are ticked, the search text stops meaning what it means on its own. A back reference such as (.)\1 finds the wrong rows or none. An opening \Q, a (?x) comment, a leading (*UCP) or a ***= or ***: director can break the built pattern. Whatever the text means alone, it should mean the same in the place the boxes name. Titles and status texts should show the anchored pattern that is really searched. A text that does not compile should be reported as the user typed it.

Today getTextWithPosition reads the search field and the three boxes and builds a single string. It wraps the text as "(" + text + ")" and pastes that unit into "^unit", "(.+)unit(.+)" or "unit$", joining two forms with "|" when two boxes are ticked. With no box, or with all three, it returns the text unchanged. OnSearch passes this one string to searchRefusal, the page title and the status text. The same string probably also reaches Search::setRegex, which compiles it as it stands; that path still needs a look.

The wrapping causes the problem. The added capturing group shifts group numbers, so in ((.)\1) the \1 now points at the outer group. With two boxes the text appears twice, and the second copy gets new numbers, so its \1 refers to a group in the other alternative. Other constructs break the wrapper itself. \Q with no \E swallows the closing parenthesis. A (?x) comment runs to the end of the line and hides it too. A (*UCP) start setting and a ***= or ***: director are only valid at the very start of the pattern. So wrapping has to understand the text, and this is more than string concatenation inside the frame.

I will move this into a value type, SearchPattern, built from the typed text and the three box states. It gives shown() for titles, status and refusal checks, engine() for the compiled form, typed(), and typedCompiles(). The wrapper becomes (?:...), which does not capture. Two alternatives go inside a branch reset (?|...|...) so both copies get the same numbers. Start settings are moved ahead of everything. \Q gets an \E before the group closes. A comment gets a newline before the group closes. ***= becomes a \Q...\E quote, and the option after ***: stays inside the group. With no box or all three, the text is kept as typed, director included. I do not escape the text, because it is meant as a regular expression. When the typed text does not compile, Search compiles typed() so the error is logged as the toolkit reports it for what the user wrote. Otherwise it compiles engine() with Pattern::Syntax::Engine. getTextWithPosition stays as a thin call to shown(), so existing callers keep working.

Search gets a second setRegex overload that takes the pattern. The string overload wraps its argument in a plain SearchPattern. patternText now holds the shown form. The frame header needs a forward declaration and a searchPattern() declaration. The search test fixture needs a search() variant that takes a pattern. One case needs checking: the old code skipped grouping for an empty text, so I need to confirm what the new type does with empty input under a ticked box.

The tests must pin down the exact shown strings and the matched rows. The existing box cases change to the (?:...) and (?|...) forms, for example ".+(?:ab).+". The scenario test now expects (?:tä)$. New cases cover back references under each box pair, (*UCP) ahead of the branch reset, \Q closed with \E, ***= converted and ***: keeping its option, a director left as typed when no box is ticked, and a (?x) comment ended before the group closes.